The vector-text tests are hard to read and maintain. Each layout case spells out three rarely used fields, movement, angles and mode, as placeholder nulls and zeros. The formatter then spreads several cases over a dozen lines, one per number, so the expected points are buried. Checks on a polyline's attributes each take their own line, and a hand-written helper loops over the points. I want the case table compact, with one case per line and only the unusual fields written out. The comparisons should be shorter and match the terser style being adopted across the other test files.

Today the layout test builds a table of Case structs whose members, in order, are the label, text, r, h, w, a, d, then move, angles, mode, and finally points. Only three or four cases use move, angles or mode. Every other case still writes "nullptr, nullptr, 0" before its points. Because the brace list grows long, the formatter breaks some cases such as the ASCII and "next line" ones into one value per line. The expected coordinates, which are the whole point of the case, end up hard to find. The helper expect_points does an ASSERT_EQ on the sizes, then an EXPECT_NEAR per element at 1e-9, tagging each failure with the label and index.

The fix for the table is to reorder the struct. Points moves up after d, and move, angles and mode go last with default member initialisers of nullptr, nullptr and 0. Aggregate initialisation then lets the common cases stop after the points. The rotated cases append move and turn, or nullptr and tilt. The mode-1 leader case writes nullptr, nullptr, 1. Order matters here: mode can only be given by also spelling out both pointers, which is acceptable because just one case needs it. I must check that the rotated cases keep passing move/turn and nullptr/tilt in the same slots, and that the mode-0 leader case still lands on 0 by default. C++ allows default member initialisers in aggregates since C++14, and the member types are unchanged, so the loop body that reads c.move, c.angles and c.mode still compiles.

For the point comparison I could keep the loop helper. gmock's Pointwise with DoubleNear(1e-9) expresses the same check as one matcher, and its failure message shows both arrays and the differing positions. That covers both the size mismatch and the per-index report. The helper becomes a small same_points function returning that matcher. Used inside EXPECT_THAT, it also drops the ASSERT_EQ on size, which only aborted the helper anyway. This needs the gmock header included next to gtest. The build target probably already links gmock, but that still needs a look.

In the paste-text test, the four attribute checks, colour 0u, line width 1, ambient 5.0 and transparency 0.25, collapse into one EXPECT_EQ on a pair of std::tuples with the label streamed once. The later check of line width 3, colour 0x0080FFu and transparency 0.5 does the same. Comparing exact values this way is fine: the old code already used EXPECT_EQ on the doubles, and tuple equality compares element-wise with ==. Element types must be comparable. The 0u literal against an unsigned colour and the int literal against line_width should match what the previous checks accepted. A failure now prints both tuples rather than naming a field, which is a fair trade. This needs including <tuple> and relying on class template argument deduction.

Other test files are moving the same way, using tuple equality and a shared all_near helper. Here I use the gmock matcher instead, because the points are a vector of arbitrary length, not a fixed handful of scalars.

The tests should pin down exactly the same expectations as before: identical point lists for each case, the index returned equal to the prior count, one polyline added per call, and the same attribute values. A reader can confirm nothing was weakened by comparing each case's numbers one for one with the old table.